Every time the statistics data grid is computed, each cell of every row is parsed again through the number reader, even when nothing has changed. On large data sets, where a compute runs after every edit, this repeated parsing is wasted work and makes the page sluggish. After an edit, a read should parse only the rows that changed. It must still give the same sample and the same row-naming error messages as now, and anything read under different regional settings must be parsed afresh.

Today ReadStatRows loops over the rows, skips blank ones, trims x, y and the third cell, and calls a local `number` lambda. That lambda runs the StatReader and builds the "cannot be read" or "beyond 1E+300" message on the spot. Nothing is remembered between calls, so every compute pays for parsing every cell. I want each StatRowText to carry what its cells read as: whether each cell is present, whether it read without error and finite, and the value. I'll store that in a mutable optional on the row, tagged with a key. A key of 0 keeps today's behaviour of always reading afresh. Any other key reuses a stored reading with the same key, and the form bumps its key when the reader changes, for example under other regional settings. I'm caching inside the row rather than in a side table keyed by row index because rows move with insertions and undo, and a cache in the row travels with it. The rule that whoever edits a text clears `values` means TStatsGridModel::setData must reset it. Anything else that writes texts, such as undo or paste, probably needs a look too.

Because the cache keeps only values, the error messages have to be rebuilt from the flags. A `refusal` helper does this and trims the raw text so the message matches what was trimmed before. The range check against kMaxStatValue stays outside the cache. Adding a constructor to StatRowText means brace-initialising three strings still works. Tests should run the existing refusal cases with keys 0, 1, 1 and expect the same messages each time. They should also count reader calls: no calls on a repeat read, only the edited row's cells after a reset, and every cell again under a new key.